Freeing an entity, context, PDU or varbind list checks the handle under the table lock, but retires it in a later, separate step. When two threads free the same handle, the second can still reach the object. Exactly one free call should win; the others should fail cleanly.

Right now SnmpFreeEntity, SnmpFreeContext and SnmpFreeVbl call frame.entity(), context() or list(). That path goes through validate(), which uses findLive and then, as a separate step, checks that the owner session is live. After beginWork the caller calls retireObject as a second step. Between those two lock holds another thread can validate, retire and release the same object. The first caller then hands a stale pointer to retireObject. I want the lookup, the owner check and the retirement to happen under one hold of the table lock. To get that I am adding take variants: takeEntity, takeContext, takePdu and takeList. They call a table-side retireLiveOwned, and the caller releases the object only if the take succeeds.

Both validate and take need the same error mapping. A dead owner gives SNMPAPI_SESSION_INVALID, and any other refusal gives the kind's own code. So I am putting that mapping in a shared accept(). Doing this also moves the owner check for ordinary lookups into findLiveOwned. The free functions drop their trailing retireObject calls. The PDU free path probably needs the same switch and still needs a look. Tests should pin down these cases. Concurrent double frees must produce exactly one success and one failure carrying the kind's invalid code. Freeing an object whose session is closed must report session-invalid.